When a JPEG is cut short, the picture command refuses it, but the message does not match the other formats. A truncated GIF gets exactly "Cannot read the picture path: the file ends inside its image data". A truncated JPEG gets that wording followed by a parenthetical detail from the decoder. I want a cut-off JPEG reported with the same single line as a cut-off GIF, nothing appended, so users see one consistent explanation and tests can match the whole of stderr. Checking a large JPEG this way should stay fast.

Today `missingImageData` only looks at "gif" and "bmp". Any other format returns an empty string and the file goes on to the decoder. For a half-length JPEG, the decoder's failure surfaces as "the file ends inside its image data (" plus whatever detail follows, which is why the test only compares a prefix. To give JPEG the clean GIF wording, the tool has to notice the truncation itself before decoding. Then `missingImageData` can return the same sentence for both formats.

I need a definition of "whole" that does not require decoding. After the first SOS segment, the entropy-coded data can only have 0x00 or a restart code after an 0xFF byte. So the first FF D9 after that point is the end-of-image marker, and a file cut short will not reach it. Later scans in a progressive file begin with FF DA, not FF D9, so they do not stop the search early. I keep a flag across chunk boundaries so an FF at the end of one chunk still pairs with a D9 at the start of the next. Runs of FF fill bytes before D9 still count. If there is no SOI, or no SOS before EOI or end of file, I return "whole". The decoder's own error then explains what is actually wrong.

Finding the first SOS uses the same segment walk that `jpegCoefficientBytes` already does to find a frame header. I don't want two copies of it, so I'm pulling it into one helper that takes a predicate for the wanted marker and returns the code with the cursor left just past the length field. For a frame header, the predicate is `isFrameHeader` and the caller then reads the frame fields. For the scan, the predicate accepts 0xDA and the caller skips the header. Moving the walk changes one thing. Today a byte other than 0xFF where a marker should start ends the walk with 0. The decoder instead passes over stray bytes, so the helper will skip ahead to the next 0xFF and then past any fill bytes. Reaching SOS without a match still returns 0, but only after the length is read. Segment lengths below 2 are clamped so `skip` never goes backwards.

The cursor also has to change. `FileCursor::read` currently seeks and reads on every call. That is tolerable for a handful of header reads, but the marker walk reads one byte at a time and the scan check covers the whole file. I'm giving the cursor a 64 KiB buffer. `readUpTo` copies from the buffer and refills at the end. `read` becomes "got all of count". `skip` moves within the buffer when it can; otherwise it pushes the next refill's file offset forward, so a long segment is never read just to be thrown away. A failed seek or an empty read ends the data. Existing users of `read` and `skip`, such as the GIF check, should see the same results, but I'll look over them to be sure.

The JPEG test case expecting the prefix with "(" has to become an exact match, ending in a newline like the GIF case. The comparison should become a full equality on stderr for every case, with exit status 1, no stdout and no output file. That test pins down the behaviour I'm after.

Beyond that, I want whole JPEGs, both baseline and progressive, still to load. A file whose FF D9 falls exactly on a 64 KiB chunk boundary should also count as whole. And `jpegCoefficientBytes` should return the same sizes as before for well-formed files, since only how it finds the frame header changes.